The Shift JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out by hand in many places: the notation writer, the decoders, file-name expansion, ruby skipping and escaped-text output. The copies should share one definition, so they cannot drift apart and any later fix applies everywhere at once.

In this writer, AddAsText walks the Shift JIS text and computes a local `lead` from the literal ranges 0x81–0x9F and 0xE0–0xFC. When that byte has a follower, it takes the two bytes as a pair, checks them against the double-angle and square opening marks, and appends them to `pending_`. The same ranges appear as private helpers elsewhere: IsLead, IsLeadByte, IsShiftJisLead, and the inline check in NotationCellCounter. The single-byte and trail-byte tests are also duplicated.

I am putting these predicates into one shared header that each of these places includes. I am not reusing the IsLeadByte in text_utils because that header belongs to core. Input and platform code should not depend on it. That IsLeadByte stays for now as a forwarding alias, so its remaining callers keep working. EscapeTitle deliberately uses a wider range, 0x80–0x9F and 0xE0–0xFF, so it gets its own separately named "loose" predicate and does not get folded into the strict one. The behaviour of this writer should not change. A test should check that 0x80, 0xA0 and 0xFD are treated as not lead bytes, that 0x81, 0x9F, 0xE0 and 0xFC are treated as lead bytes, and that a lead byte at the end of the input is still handled as a single byte.